At process exit, the host may unload the plugin from an exit handler that runs after static destructors. By then the pool registry has already been destroyed, so that unload touches a dead table. The registry should stay usable through that late unload, and its memory should still be freed when the plugin is unmapped. Pool code also needs a way to look up a key without inserting it.

Today the table's destructor calls clear() and then deletes m_buckets, but leaves the pointer dangling. The object can only be torn down once. The manager side will keep the registry in static storage that is never destroyed, and will empty it from a destructor-attribute hook. So the table needs a way to free its entries and bucket array while staying valid. I add release(), which runs clear(), deletes the array and nulls m_buckets, and have the destructor call it. erase already returns early on a null m_buckets. I probably also need to confirm that insertion through find_or_insert reallocates from m_bucketCount when m_buckets is null, as release() promises, and that clear() copes with null buckets, since the destructor may run after a release.

I also add a const find(). Lookups currently go through find_or_insert, which inserts and may run a growth check even when the caller only wants to read. find() touches nothing and returns null on a released table.

Tests should pin down several things. After release(), size is 0, iteration yields nothing, and find() returns null. A later insert works again with the same bucket count. Destroying the table after release() does not double free. find() leaves size and iteration order unchanged.